The depths for additional t-z curves currently live only as rows of the TblTZDepth grid table. The project itself should hold them instead, so that the editor, the save and reload path, the checks and unit switching all work on one list. The dialog test should confirm an edit reaches the project.

Today the depths exist only as rows of TblTZDepth. The project sets them up through ResetRows and FillToMinRows, the checker reads them with Cell(depths, 0, r), and the main dialog test reads depths->GetFloatValue(0, 0) after EditDepths closes. That means the grid table is both the column definition and the data store. I want the data on the project as TzDepths, a vector of doubles. The table then only defines the column: its heading, default, unit string, and min and max rows. TblTZDepth stays at zero rows, and ResetRows and FillToMinRows skip it. The constructor seeds TzDepths with MinRows copies of the column default. SetUnits has to scale the depths itself, using the factor from the column's UnitsString, because they no longer go through the table's own SetUnits.

In the dialog test, the window closing and Form() returning null stay as they are. After the edit, though, it should check that form->Project()->TzDepths.at(0) equals 12.5, because the table holds no row to read. Saving and loading probably need a look as well, so the depth list round-trips through the project. The checker should loop over TzDepths.